The install log tests read the installer's log writer field directly to check whether a log is open. That ties the tests to an internal member and skips the lock that guards it. Tests should ask the installer whether its log is open through a lock-respecting query.

Today two tests check `man.LogWriter` against nullptr. One does it after the log file name is computed, and one does it after `OpenLog()` fails for each case. `LogWriter` is guarded by `logLock_` in `InstallMan`, and `CloseLog` swaps it out under that lock. So a bare read from the test side goes around the locking the class uses everywhere else, and it exposes the writer just so tests can peek at it. I'd rather add a small `IsLogOpen()` on `InstallMan` that takes `logLock_` and reports whether the writer is non-null. I prefer that to a friend declaration or a test-only accessor that returns the pointer itself, because callers only need a yes/no answer.

The tests keep their meaning. A fresh manager reports no open log, and a log that cannot be created leaves it closed, while `Log` and `LogError` still don't throw. Whether `LogWriter` can then become private probably needs a look at its other users.